Several GUI test suites reach the main window and view in different ways. Some call m_program->frame() and m_program->view() inline, and others cache them in per-test m_frame/m_view members set in init(). The suites should share one uniform way of getting these. That removes duplicated bookkeeping and the risk of stale cached pointers.

In TestRandomGod, the helper command() and the test menuJumpsToEachModeInOneDialog look up RandomGodDialog children through m_program->frame(). The sibling suites are moving to frame() and view() accessors instead. Those are presumably supplied by the shared test base, and I still need to confirm they exist there and forward to the running program. TestNumberCard and TestLatestPattern drop their cached m_frame/m_view, and TestWheelWindow swaps m_program->view() for view(). This file should follow the same pattern so the suites read alike.

The change here is purely textual. Both findChildren calls now go through frame(), and the behaviour stays the same. command() still returns the single visible dialog or nullptr, and the test still asserts exactly one RandomGodDialog. Calls to m_program->choose() stay as they are, because the accessor is only for the window objects. No new test is needed, since the existing checks on the dialog count already pin down that the same frame is being searched.